Clicking black or a clipped colour in the chart window (book2) still writes that colour's numbers into the main window's three value boxes, even though the main window never converts or shows it. The main window's numbers and the colour it displays then disagree. For such a colour, the numbers should stay as they are.

Today Form_MouseDown takes the colour under the pointer and returns early if there is no colour or it is faceGrey. Otherwise it always writes c.r, c.g and c.b into main_.Text1[0..2]. Only after that does it check displayable(c): a displayable colour calls main_.Command6_Click(), and any other colour just sets Shape1 to black. So for black or a clipped colour the text boxes take the new numbers while the colour the main window shows stays the old one. The cause is that the boxes are written before the check.

I'll move the displayable(c) check ahead of the writes. A colour that fails it sets Shape1 black and returns without touching the main window. A colour that passes writes the boxes and then calls Command6_Click as before. I'll add a short comment on why. A test should click a non-displayable colour and assert that Text1 keeps its earlier values and Shape1 is black. A second test should click a displayable colour and check that the values are written and converted.